When a fragmented recording stops, VideoWriter::close() copies the whole file to give it an index before it returns. On a long recording this takes a while, and meanwhile the live view stalls and the next recording cannot start. Stopping should return at once. The finished file should still end up indexed, and it should show its true length even if indexing never completes.

Today close() does the indexing inline for a fragmented file. It computes the length in seconds from d->packets and the codec time base, then calls writeWithIndex on d->fileName. Only when that fails does it fall back to writeFragmentedDuration on the open header. The copy runs on the caller's thread, so everything behind the stop waits for a full rewrite of the file. I want to reorder this. The header duration gets written first and always, so the fragmented file already plays whole with its exact length. The copy with the index then runs as a task on QThreadPool::globalInstance(). The task captures only the file name by value, because d is released inside close() right after the task is started and must not be touched from the worker. A failure there can only be logged, since close() has already returned. The global pool is probably waited on before the program ends, but I still need to check that nothing tears down early.

The tests that read the index right after record() returns now race with the worker. The stopped-recording test has to poll until nb_frames=60 shows up. It also has to wait for the directory to hold only the final file, because the copy's temporary file may still be there for a moment.